The main window's parts (throttle, programming, service, SUSI, service panel, menus) each keep their own program reference and find their window in different ways, some by casting themselves and some through the program. They should all reach the window the same, consistent way.

Today MainWin inherits from six part classes. Each part stores its own `Program& prg_`. Throttle, Prog and Menus declare their own `win()`, and at least Throttle and Prog define it as a `static_cast` of `*this` to `::MainWin`. Service and Susi have no `win()` at all. Susi's `ausgabe` and `SusiLoadSndBut_Click` reach the window's `AusgTxt` and `HexFileTxt` through `prg_.MainWin()`. That is a detour through the program and works against the stated rule that the parts reach each other through the window.

I'll put one shared base under every part that holds both the program and the window, and have MainWin hand `*this` to each part's constructor. Then every part's `win()` means the same thing, and the duplicated members and casts go away. Because MainWin is not fully built while its bases run, the part constructors may only store the reference and must not use it.

The Throttle destructor currently clears `LadrTxt->LostFocus` so the window's teardown does not request a loco. If that destructor becomes defaulted, the guard has to move somewhere that still runs early enough; where it goes still needs a look.

Tests should pin down three things:
- every part's `win()` is the same MainWin;
- the SUSI output lands in that window's boxes;
- closing the window while focus is in the address box sends no loco request.